The archive-editing subcommands (extract, replace, insert, append, delete, move, info) live in a command family of their own, with a separate lookup and argument bundle, apart from the rest of the CLI's commands. That means two ways to define, find and dispatch a command, and the picture options accepted by append, insert and replace are not validated through the same path the other picture-handling commands use. I want these subcommands to be ordinary commands that are found, checked and run like every other, so option handling stays consistent and adding or changing a command happens in one place.

Right now this file declares seven externs for the entry commands and a FindEntryCommand that walks them by name, so dispatch for them is private to this family. Each command's Check sees only a span of operands, and its Run receives an EntryCommandArgs holding the operands and an already-built mapping. RunEdit takes those args, expands any pictures into edit.files and edit.lists, builds an ArchiveEditRun from args.mapping, and runs it on the first operand. Nothing in these Check functions looks at the picture options, so the mapping settings for append, insert and replace are never checked by the command itself.

I'll make each one a plain Command built from name, help, Check, Run and its options text, with Check taking the whole Request and Run taking the Request, the file system and a ConsoleRunDelegate. That lets me drop FindEntryCommand and the externs here; the general command table, wherever it lives, has to list these seven instead. I could keep EntryCommandArgs and adapt it from a Request at dispatch, but that just preserves a second calling convention. Reading operands from request.files and the mapping from MappingOptions(request) in shared_options.h is more direct, and RunEdit can take the Request first and do the same.

CheckOperands has a filesOnly flag, and every call I'm porting passes true. I'll remove the flag so it always rejects "-" as the archive or a picture. Before doing that, extract and info still need a look: if either depends on accepting standard input, it shouldn't call CheckOperands. Since insert and replace both check the operand count, then the entry number at position 1, and now also the mapping options, I'll factor that into CheckEntryAndPictures with a fixed minimum of 3 and a caller-supplied maximum, 0 for insert (no cap) and 3 for replace. Append gets CheckMappingOptions directly after its own operand check. Delete and move use kCommonOptions and get no mapping check.

Error order matters for users and tests: wrong operand count first, then "-", then a bad entry number, then option errors. The count message is still the command name followed by " takes " and the form text, so existing expectations on those strings should hold. The insert, replace, delete and move forms keep the same wording, apart from the dropped flag. The header that declares CheckOperands, RunEdit, EntryNumbers and the old types also has to change to match.

Tests should cover: each command resolves through the common lookup by its name; "-" anywhere in the operands is refused for append, insert, replace, delete and move; replace with four operands reports its form; insert accepts many pictures; an invalid entry number is reported before any option error; an invalid picture option on append, insert or replace is now rejected at check time; and a valid append still writes the archive named by the first operand.